When a commit with sync-on-commit durability fails to sync the folder after the new file has already taken the target's name, the writer reports a failure. By then the file is written and the old one may already be in the trash, so the caller is told nothing happened and loses the fact that the old file was kept. Such a commit should instead succeed. It should keep its keptOld answer and say in its note that the folder could not be synced. On any real failure, error() should match what Commit returned.

In GiveName, the name is given first: the nameless file is linked, or the temporary file is renamed, and temp_ is cleared. Only then, under Durability::kSyncOnCommit, is the folder synced with SyncFile(at_). If that sync fails, the function returns ErrnoFailure(FolderNotSynced, ...). Commit treats any failed result from GiveName by calling Abandon() and passing the failure on. The result then claims the target is untouched when it is not, and the keptOld and trash note already gathered in result are thrown away. That breaks the promise that a failure keeps the old file.

I want to turn that case into a success. After a crash, a folder that cannot be synced leaves only the name's fate unsure, and the old file is then either under its name or in the trash. So I keep result as it is and append the FolderNotSynced message, built with KindFailure, to result.note. It joins any trash note with "; ". I take errno into a local first so building the message cannot change it. Retrying the sync or rolling the name back are worse choices. A rollback would need a second rename that can fail the same way, and it would fight the trash step that already ran.

While I am in Commit, I also want error() to always say what Commit returned. On the early-failure branch I compute Failed() before Abandon() and record it with Fail, since Abandon probably touches the state Failed() reads. For a failure from GiveName, I call Fail(result) before Abandon, so whatever road failed, error() matches. The header comment on Commit needs rewording to state this contract: a failure always says why, success starts once the name is taken, and the note may carry the sync problem.

The test should run every write road in kWriteRoads. For the roads that use nameless files, it should run once more with test_seam::namelessRefused set, so the temporary-name fallback is covered too. Directory syncs fail through FailedSyncOf<S_IFDIR>. It should pin down that the file reads "NEW" and the result is done, that error() is empty, and that under kSyncOnCommit the note holds "wrote <target>, but its folder cannot be synced". Without kSyncOnCommit the note should be empty, because no sync is asked for. Finally, keptOld and the trash contents should follow kKeepInTrash.